A folder setting in setting.ini, such as app_path, can be written as a host path like "/srv/zorvane". That should mean that host folder, but it is probably taken as a Windows-style path on the current drive. A player on Linux who writes a host folder then sees the game go somewhere they did not intend, possibly the host's root. Wanted: a host path is read as that folder in its drive form ("Z:\srv\zorvane\"), named by the drive that holds it and ending in a backslash. Windows-style, relative and empty values stay exactly as written.

ReadFolderSettingA and ReadFolderSettingW read a value from the setting.ini beside the module, and callers treat the result as a Windows folder. A value that begins with "/" is a host path, but it probably passes through as text. Later it resolves against whatever drive is current, not the host folder the user named. The fix belongs where the folder setting is read. There a host path is mapped to its drive path through the machine's drive table, so every caller gets a proper folder and no caller has to guess.

Several cases need care. A trailing slash or none must give the same result, always ending in a backslash. "." and ".." must be normalised before mapping, and non-ASCII names must survive the round trip through ANSI in the A variant. "/" alone must become "Z:\". A path inside C:'s host folder must be named by C:, not by Z:, even though Z: is "/" and also contains it. So the most specific drive has to win. Values like "D:\games\", "\games\", "games" and "" must come back unchanged.

The mapping leans on mapped paths being normalised, with the drive's folder as the first rootLength bytes. So MayCreate can stop comparing stat results for the parent folder and the drive root. It can simply check whether the parent is longer than rootLength, which needs rootLength carried in HostTarget. A unit test should cover every case above through both the A and W readers, with C: in a temp folder and Z: at "/". An end-to-end run of vorbek-update should confirm three things: the game never lands at the host's root, with no app_path it goes to the player's drive C:, and an app_path of "/games" without a trailing slash installs into that folder.